The union of the drawn objects' bounds is computed in several places. The device code has its own helper for it. The shape editor's "bring in view" and the paint box's supplementary outline each spell out the same loop inline. These copies can drift apart. The editor and paint box should share the device code's rule, skipping markers, so all three agree on what counts as the drawn area.

Right now DrawnBounds lives in the anonymous namespace of the device source. It skips markers and, when sensing, also skips pins and shrinks each box by 2. TShapeEdit::BringInView and TPaintBox::paintEvent can't reach it, so each one builds the same min/max union by hand over the non-marker items. The cause is visibility and nothing else. I move the function out of the anonymous namespace, unchanged, and declare it in the header next to TRefuseNameClash with sensing defaulting to false. I'd rather do that than copy a second helper into the editor, because a second copy is exactly the duplication I want to remove.

Callers then just call DrawnBounds(items). In paintEvent the local u and its accumulation inside the marker loop go away. The green rectangle is drawn when the call returns a value. BringInView keeps its early return for no result. Union stays file-local, which is fine since the function is still defined in that file. The empty case needs care: with only markers, both callers must still get nothing and do nothing. A test should check that the plain (non-sensing) bounds match the old inline union, pins included and unshrunk.